Setting one tool or user frame today, whether directly or from a calibration, reads the whole coordinate table and writes it back. If the read fails, the other entries get overwritten with whatever the failed read produced. A table that cannot be read should be left alone and the call should report failure. A secondary need: a local function catalogue in the working directory should win over the one beside the program.

Right now setFrame and calibrate go through readTable, change one entry, set enable, and write all the entries back. readTable returns a table no matter how the request went, so a controller that does not answer causes the other nine frames to be overwritten. I am adding toolCoordinatesForEdit and userCoordinatesForEdit. They return false and leave the caller's table untouched when the document cannot be read. A table the controller does not have yet reads as all zeros, so a first-ever frame can still be written. Both callers go through one editEntry helper, which returns VARLO_REQUEST_FAILED instead of writing. In calibrate the computed frame is still copied out to the host before the table edit, even when the table refuses it. A test should check that an unreadable table leads to no file write.

For the catalogue, localCatalogueFile currently uses applicationDirPath whenever an application object exists. The new order is: the working directory first, then the program's folder, then the working directory path as the fallback. The test should change the current directory and check both locations in turn.